Reading a large result through a server-side cursor is slower than it needs to be. Each page comes from a FETCH that is sent only after the previous page has been read to its end, so the client sits idle while the server works, and then the server sits idle while the client prints. I want the next page requested as soon as the current one arrives, so the server reads it while the client consumes the current one. Ordinary queries on the same connection must keep working meanwhile, and closing the connection or dropping a query must not leave results behind.

Right now the pg layer has one entry point, run(), which checks that the connection is not already waiting and that the libpq handle is open. It sends the statement through the caller's callback and then waits for all of its results. It returns the last one, or the first that failed. Send and collect sit inside one function, with a local lambda that closes the connection and builds the "lost" error. That coupling is why the cursor reader cannot overlap work: there is no way to send now and read later.

I'll split run() into pieces that can be reused: opening and checking the handle, building the lost-connection error, and collecting the results of the last statement sent. run() itself becomes a composition of those pieces. On top of them go two new operations. sendAhead sends a statement and marks it in flight on the Connection. takeAhead later waits for its result. The other obvious option is libpq pipeline mode, but that would change how every statement on the connection is sent and read. One outstanding statement per connection is enough for paging, so I'm not taking it.

The hard part is interleaving. libpq delivers results in order, so if anything runs on the connection while a statement is in flight, that statement's result arrives first. Before sending, both run() and sendAhead must therefore collect the in-flight result and park it on the Connection for its reader, so it isn't lost. takeAhead then prefers a kept result over waiting. There are a few edge cases. If sendAhead finds a kept result, its reader dropped it while a wait was in progress, which makes it an orphan, so I free it. If takeAhead finds nothing kept and nothing in flight, the connection was closed or reopened and forgot both, so I throw the same "lost" DbError. A cancel or a failure during collect still goes through the existing paths, with StatementCancelled, closing on a broken connection, and the transaction cleanup.

Other code has to change with this. Connection needs the in-flight flag and an owned kept result that is freed with PQclear, and both must be cleared in open() and close(). Query gets sendAhead(), which refuses parameters because PQsendQuery has nowhere to put them. It records the generation, and open() uses that to take the result instead of sending again, comparing generations to detect a reconnect. close() and the destructor drop a pending result using Events::None, swallowing errors since this runs in destructors. The cursor pipeline keeps two Query objects and swaps them, sending the next FETCH right after a page arrives, unless the page came back short.

Tests should pin down the following:
- Paging through a cursor returns the same rows in the same order as before.
- The fetch count still matches.
- A plain query run between sendAhead and open still gets its own result, and open then gets the ahead rows.
- Closing or reopening the connection makes the pending open throw DbError, not hang.
- Destroying a query with a pending statement leaves the connection usable.
- A failing statement sent ahead raises its error at open().